The command-line companion, dozedozovo-list, runs its own copy of the list run. It begins the run, searches with the live count, finishes the search, writes the list and releases it. The windowed program does the same work by another path, so the two can drift apart in order, cleanup or what ends up in the file. I want the companion to go through the same shared run as the rest of the program, so that both produce the same list from the same folder. Its messages, the live count on a terminal, `--force`, `-` for standard output and its exit codes must all stay as they are.

Today `Run` resolves the folder and refuses an existing OUTPUT without `--force`. After that it does everything by hand. It calls `BeginRun` with a fresh `SearchParams` and calls `RunSearch` with a `LiveCount` when standard error is a terminal. It catches `doze::Failure` to finish the count, release the list and return `kSearchFailed`. It calls `EndSearch` and reports "No MP3 files were found in the search path." when that fails. Then it builds a `ListJob` and writes it either to a `DescriptorSink` on standard output or to the named file, with a small `StderrReporter` for the completion line. Every one of those steps is the companion's own, which is why it can drift from the program proper.

The project has, or is gaining, a shared run in `output/list_run.h`: `GenerateList` over a `SearchState`, driven by a front end that supplies progress and the target and hears about the outcome. The tests' `Expected` helper is moving to that same call, so the reference bytes will come from the shared path. If the companion keeps its own sequence, the comparison stops telling me anything about it. So I would rather give the companion a front end than keep a parallel copy and try to keep the two in step by hand.

The front end is a small class over the options. It holds an optional `LiveCount`, created only when `isatty(STDERR_FILENO)` is true, and hands it out as the `SearchProgress` and finishes it when the search ends. It prints the nothing-found line and picks Html or Text from `--html`. It returns a target made of the output path, whether that path is `-`, and the force flag. Every failure message goes through `Complain`. The completion line is still `CompletionText(count)` on standard error. The mapping from the returned `RunOutcome` to exit codes is a plain switch. `WriteFailed` falls through to `kWriteFailed` after the switch, so the function still returns on every path.

The shared run may find at write time that the file has appeared since the early check. The companion cannot ask anyone at that point, so it declines: it prints the same "exists; use --force" message and lets `Declined` map to `kExists`. I keep that message in one static helper so the early check and the late one say exactly the same thing. I still keep the early check before the search, because otherwise a long search would be done only to be refused at the end.

Several things need a look. I have to confirm that `GenerateList` releases the found list on every outcome, since the old code called `ReleaseList` on each path itself. I have to check that it finishes progress before reporting a search failure, so the live count does not collide with the error line. The includes for the walker, search state, size format and write-failure headers should no longer be needed here, though `SearchState` probably still comes in through `list_run.h`. The windowed program's search service now takes a `SearchProgress*`, so its test doubles change their lambdas to match.

Tests should pin down each exit code: written, nothing found, existing file without `--force` both before the search and appearing during it, search failure and write failure. They should check that `-` writes to standard output and never creates a file named "-". They should also check that the companion's bytes match what the shared run produces for the same folder in both formats.